Closing the terminal or dropping an ssh session while a run is going does not stop it the way Ctrl+C does. The run should end cleanly: servos go to the setup's stop pose and the program exits with the usual signal status.

Right now handleStopSignals installs the stop handler only for SIGINT and SIGTERM. A hangup is not routed through the StopSignals pipe into the event loop, so the orderly stop path never runs. A user over ssh who loses the connection probably leaves the board in whatever pose it was in, not the setup's stop pose. The fix is to register the same handler for SIGHUP alongside the other two, with a loop over the three signals. A separate hangup path would only duplicate the same stop logic. The StopSignals class comment also needs to name SIGHUP.

For the test, the row "Ctrl+C, the setup's stop pose" becomes a hangup row. It sends SIGHUP with the same --setup argument and expects exit code 129 (128 + 1). It should still see the homes frames, where channel 5 goes to 12 and the others to 19. Plain Ctrl+C and SIGTERM keep their own rows, so SIGINT coverage is not lost.